When the new file's header comes from an input that uses TABs, those TABs go into the new file as they are. This can happen in a comment line or in a description after the colon. The program's own LAS checker then calls the new file defective. The written file should separate with blanks and keep the comment and description text.

The writer builds its output through addLine, which appends the line and then CRLF. Whatever a copied comment or description carries goes straight through, TABs included. LAS separates with blanks, so a TAB taken from the header file becomes a defect in a file we produced. The cleanest place to fix this is addLine itself. I remember where out ended before appending, and replace '\t' with ' ' only in the newly appended part, so text already written is never touched. Patching each spot that copies input text would miss sources. A TAB inside a value becomes a single blank, which keeps the words apart.

The test loads a metre-well fixture after three edits: a "#\tgathered\tby hand" comment placed before ~WELL, a TAB after the COMPANY colon, and a TAB after the GAMMA RAY colon. It then runs the filter and checks that the output has no TAB at all. It also checks that COMPANY and GAMMA RAY still appear, so the fix cannot pass by dropping those lines.